The keyword window still runs its own copies of the add, rename and remove dialogues, while the account, category and person lists are moving to one common editing flow. The keyword versions can drift from the others in how they validate names, refuse to delete a keyword that bookings still use, and ask for confirmation. The window should use the same shared flow, keeping its existing German texts, rules and file updates. Its buttons should be laid out and wired the same way as in the other list windows, so that all list windows behave alike.

Today Form22 builds its buttons from a local struct table that only sets caption and geometry. The six Click handlers are then assigned one by one further down. The add handler calls nameErfragen with the "Stichwort hinzufügen" texts and validates through nameprüfen against stichwortRegeln() and the grid's current rows. Rename first finds the selected row with gewählteZeile and returns if there is none. It then prompts with the old name prefilled, validates the same way, renames in the booking file through listenscan::stichwortUmbenennen, and rewrites the keyword file. Remove looks up the selected keyword and asks listenscan::stichwortVerwendet whether bookings use it. If they do, it shows either the example-book message or a critical MsgBox. Otherwise it asks a yes/no question before calling stichworteinträgeEntfernen.

The account, category and person windows are being moved onto a shared flow in list_edit_flow.h. There a Listenart describes a list's dialogues and eintragHinzufügen, eintragÄndern and eintragEntfernen run them, returning an optional change that carries alt and neu. placeButtons from button_table.h takes caption, geometry and click handler in one entry. Keywords are the remaining copy of the same logic, so I am moving them over too, instead of keeping a parallel copy that could drift.

Keywords differ from the other lists in that their texts and usage check depend on the owner, meaning the category or "Transfer", and on art(). So I am writing a small stichwortArt(eigner, art) factory in an anonymous namespace rather than a fixed description. It fills in the add and change questions, both using stichwortRegeln(), and sets ändernGegenVorhandene so that renames are still checked against the existing rows as before. It also carries the "in use" message with vbCritical and its title, and a löschfrage with a %1 placeholder where the old code concatenated the name. Its nutzung lambda captures eigner and art by value and wraps stichwortVerwendet in listenscan::nutzung. I am not setting höchstzahl, because the keyword add path has no limit check today and I do not want to invent one.

Some behaviour now lives in the shared flow, and I need to check it there. The example-book message that remove used to show on its own must still appear when beispielbuchGeladen() is true. That is probably handled through nutzung, but I need to confirm it. The early return on no selection for rename and remove now depends on eintragÄndern and eintragEntfernen receiving listenstand of the current tab's grid. I also need to confirm the owner prefix: the flow works on bare names from the grid, and the handlers still prepend o when touching the keyword file. The add handler keeps its own duplicate check of o + neu against stichworteinträge. Rename still restores the Combo1 selection for the first two tabs and refreshes Form1 when it is loaded. Everything after a confirmed change stays in Form22, because the file formats are keyword-specific.

The includes change as well. list_names.h and name_prompt.h go, and list_edit_flow.h and button_table.h come in. If nameprüfen or stichwortRegeln come only through the dropped headers, I will find out at compile time.

Tests should check several things. Adding asks the owner-specific question, and cancelling leaves the keyword file untouched. Renaming to a name already in the grid is rejected, while a valid rename updates both the bookings and the keyword file with o + alt → o + neu. Removing a keyword used in a booking shows the "Stichwort löschen" error and deletes nothing. The delete confirmation shows the keyword's name in place of %1. With no row selected, rename and remove do nothing.